The message for an unsupported file type and the message for a missing file are fixed English strings. They ignore the user's chosen language. Both should come from the language table like the rest of the UI text, so translated builds show them in the user's language. The English text should stay as the fallback.

Right now unsupportedFileTypeMessage and missingFileMessage build their text by concatenating hard-coded English. The rest of the UI looks up keys in the language table, and this text never passes through it. The #Msg_ entries now carry English built-in defaults with %s placeholders. So the natural fix is to build both helpers from germanUiText with the "#Msg_FileType" and "#Msg_MissingFile" keys, then fill the placeholders with fillMessage. This keeps them consistent with the GUI callers, which go through messageText and the loaded language file. I need to include language_keys.h. I rely on the built-in defaults matching the old strings exactly, so any caller or test that still uses these helpers should see the same English output.

Some edge cases matter. fillMessage substitutes each value once and does not re-scan it, so a path that contains "%s" or "\n" stays literal. It turns a literal backslash-n from the file into a real newline. It leaves extra %s tokens alone when there are too few values. A trailing % is copied through unchanged. Tests should pin those cases down, and they should check that the shipped file's English Msg texts and their %s counts agree with the built-ins.